The module-insertion test in the editing tests only checks that a full project refuses another module and that a freed slot is reused. It deletes through a direct call that users never make. It says nothing about comments and polygons at capacity, about deleting a selected module, or about what a full reset does. A reset must leave the engine seeing a consistent project, and must leave the project empty. I want the test to cover these paths as the editor actually takes them, so a regression in capacity, selection or reset ordering is caught.

Today the test fills every slot with A440 modules and expects one more to come back as kNone. It frees slot 7 with p->DeleteModule(7) and checks that unknown types are refused and that a Sub lands in slot 7. It then deletes 7 again so a Parameter can be inserted fresh, and checks that Parameter for a centred panel position and a cleared patchValues[9]. Comments and polygons play no part, and DeleteModule is not how a user removes a module. Removal goes through selection, so I'll set slots[7].selected and call DeleteSelectedModules. I'll expect it to report exactly 1 removal.

I also want to know that the slot comes back clean. After the Sub goes into slot 7, its selected flag should read 0. A stale flag from the deleted module would otherwise carry into the next selection delete. Checking the slot index and the flag together in one vector keeps the failure message readable.

Capacity for the other canvas objects belongs here too. I'll insert kPolygonCount comments and kPolygonCount polygons. One more module, comment and polygon should then all give kNone. This assumes the comment limit matches kPolygonCount, which I should confirm against the comment array size before relying on it. The existing ProjectFault check still applies afterwards, so the full active list stays validated.

The reset is the subtle part. Some state is cleared before the engine's DSP state is reset and some after. Modules must still be present when ResetDspState runs, probably so the engine can tear down per-slot state while the slots still hold their types. Comments carry no DSP state and are already gone by then. A small EngineControl stub can record p->commentCount and p->CountOccupied() at that moment, and I expect {0, kSlotCount}. ClearDelayLine can do nothing. Once the reset returns, CountOccupied and polygonCount should both be 0. This is better than checking only the end state, which would miss a reordering that hands the engine a half-cleared project.

After the reset the old second delete is no longer needed. The reset leaves patch values in the slots, so I'll write 4 into slots[0].patchValues[9]. Insertion itself must then clear it, and the Parameter should land in slot 0. The existing expectation that patchValues[9] is 0 now tests insertion rather than deletion, which is the stronger claim. Alongside this, the catalogue.h include no longer seems needed here, so it can go once I check that nothing else in the file depends on it. The link lambda in the patchbay geometry test fits on one line with shorter parameter names.